Each message line in the pane today shows only its head text: timestamp, sender and recipient. Nothing on the line says whether it came sealed, whether it looks suspect, or where one of my own sent lines stands (still sending, waiting for an away peer, and so on). The model now knows these things, so the head row should show them. A coloured mark goes before the head. A coloured state label goes after it and must stay fully readable even on a narrow pane or with a very long head, so that users can trust what they are reading.

Right now paint sets kHeadColour, decodes model->Head(row) from CP936 and draws it once at the head offset plus the font baseline. The model now exposes Labels(row), which returns a LineLabels with a before label and an after label, each a text and a colour. Unmarked lines get empty labels. Lines without an own-line id get an empty after label. So the delegate has to place up to three runs on one baseline, each in its own colour. I'll pull that into a small helper in the anonymous namespace so paint stays short, and pass it the rect, the PaneFont, the decoded head and the labels.

The before label is simple. Draw it and advance the pen by its width, rounded up with qCeil so fractional advances never overlap, plus kLabelGap. If there is no after label, draw the head and stop, which is exactly what happens today for plain lines. The after label is the tricky one. Ideally it sits one gap past the end of the head. But it must stay whole inside the line, so its x is capped at the rect's right edge, less the head offset's x, less its own width. If the head is long enough to reach that, the head gets clipped, using an intersecting clip rect saved and restored around it, to stop a gap short of the label. I also floor the label's x at the pen position, so on a very narrow row the label can't slide back over the before label. In that case the head is fully clipped, which is acceptable.

Eliding the head text with "…" is another option. Clipping is cheaper and keeps the head's glyph positions unchanged. Tests should render a pane and find the label colours' columns. They should check that the after label lies fully inside the row when the head is long, that the before label precedes the head, and that plain rows look unchanged.